Listing a folder on the volume is slow. After every directory read the kernel looks up each entry by name to get its attributes, and for a FLAC file shown as WAV that can mean working out the image size from the file's head. Large music folders therefore take a round trip, and sometimes a read, per entry. Listings should deliver each entry's attributes together with its name, the same attributes a lookup would return, so the kernel does not need to look each name up again.

Right now ContentsOfDirectory fills only a vector of names, and ReadDirectory passes each name to fill with no stat and no offset. The kernel therefore gets bare names and must issue a lookup per entry, and each lookup goes through AttributesOfItem and Resolve again. I want a readdirplus path: an optional attributes vector parallel to names, where an entry is empty when its attributes cannot be had. The answer must match a lookup exactly, or the kernel would cache wrong sizes. So I am splitting out AttributesOf(Resolved&) from AttributesOfItem and will use it for the awkward cases: open files, ghosts, and pending new files. Plain items and unopened FLACs can come from one lstat of the stored name. For those I record a pointer to each entry's stored name while building the list. KnownImageSize lets me see whether the cached size is still current for that version before reading any heads.

libfuse passes attributes on only when entries carry offsets. For that reason the listing has to persist across calls, so DirHandle gains names, attributes and a listed flag, and OpenDirectory now sets its fields one by one. The listing is rebuilt at offset 0, when nothing has been listed yet, or when a plus read finds a listing made without attributes. Tests should check that readdirplus attributes equal stat of each name, including WAV image sizes, open and pending files, and that paged reads at nonzero offsets resume without duplicates or gaps.